Users who build packages release after release cannot easily tell how a new package differs from the previous one, or notice when the new one has unexpectedly lost many records. The tool should compare two packages, report in text or CSV, and flag large drops against a configurable threshold.

Today main parses the arguments and then dispatches. Version printing returns early, a non-empty verifyPackage goes to cli::RunVerify with stdout, stderr and a tty flag for stderr, and anything else proceeds as a normal run. Comparison needs its own mode next to verify. The argument struct gains a compare block that counts as set when oldPackage is non-empty. The parser fills in both paths and the csv and maxDropPercent options. So in main I only add one more early branch that hands that block to a new cli::RunCompare with the same stream and isatty parameters as RunVerify, and I include its header.

I put the compare branch before the verify branch. The parser probably still needs a look for whether --compare and --verify together are rejected. If they are not, compare wins. A test should pin that --compare OLD NEW reaches RunCompare and that --format and --max-drop values reach it unchanged.